The process tests, along with the rest of the sources, have drifted from the project's formatting conventions. Some statements run past the column limit, continuation lines are aligned inconsistently, and trailing comments in tables sit in ragged columns. Short single-statement bodies are sometimes split over two lines and sometimes kept on one. The code should read as if it came from the project's formatter, so that later reviews show only real changes and not layout noise.

In this test file the code is correct, but its layout does not match what the formatter would produce. RecorderScript is built from adjacent string literals, with each piece on its own indented line under the declaration; the formatter wants them aligned after the equals sign. The CreateProcessA call in the helper packs too many arguments onto its first line, and the wrap has to move currentDirectory down. In the table in BareNamesAreSearchedInTheSystemDirectory, the first row's trailing comment is one column short of the comments on the rows below it.

I am touching whitespace and line breaks only. Every string literal keeps its exact bytes, so the recorder script still prints each argument as "[arg]" and still exits with $EXIT_CODE, defaulting to 7. The arguments to CreateProcessA stay in the same order. The Case rows keep the same contents. The other way to fix this would be to edit by hand only the lines that look wrong. I would rather let one formatter pass decide every file, because that keeps the style consistent across the project.

The same pass reaches other files. It puts short if, for and case bodies on one line, rewraps long calls such as posix_spawn and the FindProgram ternary, and realigns the constant comments in the spawn code. Nothing in behaviour changes, so I need no new test. The existing suites should pass unchanged, and that is the check I rely on. I also want to confirm that no string literal or expected "recorded" output was changed along the way.